The loop in the FreshReadingsTest test that checks each Vin chart value wraps a googletest assertion in an unbraced `if`. Some compilers warn about an ambiguous `else` there, which breaks or clutters warning-strict builds. The test should build cleanly, with its checks unchanged.

In TheFirstChartPointsAfterADeviceChange… the loop runs from `vin.firstRawIndex()` to `vin.count()`. For each slot it asserts the slot is not `Gap`. Then, only when `slotAt(i)` is `Value`, it runs EXPECT_EQ on `rawAt(i)` against 2.44140625f. That EXPECT_EQ sits directly under an `if` with no braces. googletest's EXPECT macros expand to their own if/else-style construct, so GCC probably reports a "suggest explicit braces to avoid ambiguous else" warning on this line. Under -Werror that stops the build.

The fix is to put braces around the body of that `if`. I prefer this to turning the warning off or rewriting the check as a combined condition: it keeps the test's meaning and its failure messages exactly the same, and it is the usual idiom for gtest macros under a conditional. Nothing else in the loop needs to change. The EXPECT_NE just before it is not inside a conditional. Other unbraced conditionals around EXPECT_* elsewhere in the project may deserve the same look. No new test is needed; the existing test should compile without warnings and behave as before.